The transfer engine's slow-disk tests have grown costly to maintain and to run. Each scenario (a waiting connection and a refused duplicate, a download removed and added again while its partial file is begun or its finished file is filed, shutdown during filing, pruning of stale records) holds the disk worker in its own way. Each one repeats its own gate, release guard and manual socket deletion, and a failed check can leave peer sockets behind. I want these scenarios written once around a single notion of "the disk is slow here", with peers always cleaned up and all of today's coverage kept.

Today the negotiation tests stall the engine's disk worker by hand. Each scenario creates a shared QSemaphore, passes it to TransferTestAccess::HoldDiskWorker and wraps the release in qScopeGuard. It builds SocketPairs, calls OnFileConnection with Accept, and deletes every peerSide at the end. The pruning test keeps an array of three gates and a guard that releases them and deletes its sockets. It also reaches into download_thread through a QPointer<QThread> to learn when the transfer has finished. The other scenarios delete their sockets as their last statement, so a QVERIFY that fails early returns and leaks them. The shutdown test elsewhere does the same dance, with release(2) in its guard.

The need is less boilerplate and less repeated work, without losing any assertion. I want one small holder for the worker that takes the hold when built and gives it back in Release() or when it goes out of scope. Its Release() must tolerate being called again. It belongs next to TransferTestAccess in the shared test header, so that the shutdown test can use it too. In this file I add Connect(user, name, size), which accepts a download, hands the engine its side of a fresh pair and keeps the peer in a member vector of unique_ptrs. A cleanup() slot clears that vector after every test function, including failed ones. Send wraps the write-and-wait. This lets me drop the QScopeGuard, QSemaphore and QThread includes. I need <algorithm> for std::ranges::any_of over the log lines in place of the hand-written qWaitFor loop.

I could keep the scenarios as separate tests, each with its own holder. But most of them need the very same states: several beginnings queued behind a held worker, then several filings held at once. So I fold them into one test that holds the worker three times in turn. The first hold covers the beginnings of slow, again (twice), filed and begun. The second covers later, and the log shows "Letting" while the beginnings are still held. The third covers both filings. The shutdown-while-filing scenario follows in the same test once the earlier work is drained.

The ordering needs care. The refused duplicate has to disconnect while the first hold is on, and slow.bin must have neither a file nor a record then. DataLoaded runs while the beginnings are held, so the begun record and the gone record must both survive. After the first release, second, filer and begun each read an offset of zero. Rather than watching a thread finish, I wait until both filer and begun report BeingFiled. Then I release the second hold and process events once, so a premature prune would show, and check that gone still exists. The remove-and-re-add of filer and the outsider renamed over begun's partial file both happen while filing is held.

After the final release there are several outcomes to check. Begun ends in "local error" with the outsider's bytes left in place. Filer is complete with no "filed (1).bin" and no leftover partial, and twice disconnects without receiving anything. The gone record is pruned. Only after DrainDiskWorker does "again" get its data and complete whole, while first received nothing. Waiting ends disconnected with no bytes and no trace of slow.bin.

The halter part keeps its earlier checks, now on a short-lived holder. FinishDiskSteps must apply the filing outcome, so the row opens its own file. A row that names the partial file opens nothing until it is requeued or reloaded. The plain-named file in "complete" keeps its other content. The shutdown test switches to two holders, one for the beginning and one for the filing. It also drops its local random-file writer for a shared file-writing helper, which still needs a look in helper_shares.h.